The output page offers only BMP, JPG and PNG, and the stamp can only sit upright in one place. Users want WebP and AVIF output at the chosen quality, and a stamp that can be turned by an angle and repeated across the whole image with a gap, so that cropping cannot remove it. Each new control needs a clear tooltip.

This file holds the kStrings table that maps tooltip IDs to their English text. The output page now wires WebP and AVIF buttons to IDS_TIP_WEBP and IDS_TIP_AVIF in its tool rows. The position page wires the angle spin box and dial to IDS_TIP_ANGLE, the tile check to IDS_TIP_TILE, and the gap box to IDS_TIP_TILE_GAP. Each of those IDs needs a string here, or the tooltip comes up empty. The ID constants themselves are probably declared in a resource header, and I still need to confirm they are added there.

I put the new entries next to their siblings: the format tips after PNG, the stamp tips after the EXIF one. The wording follows the existing style, for example "Click to select …" for formats. The angle and gap tips carry the limits the controls should enforce: an angle from -180 to 180 degrees, turned anticlockwise, and a gap of 0 to 1000 percent of the stamp's size. I need to check those against the spin box ranges. The WebP tip says the output is lossy and uses the quality slider, which matches the page enabling the quality controls for WebP and AVIF. A test could check that every ID in the tool tables resolves to a non-empty string.